Several fuzz targets and a benchmark each carry their own identical copy of a small adapter that runs metadata jobs in-process and reports "bad request" on failure. The copies can drift apart. The in-process job runner should be defined once, next to the job code, and shared by all of them.

Today this fuzz target defines its own InThisProcess in an anonymous namespace. It calls pv::decoder::RunMetadataJob and, when that returns false, sets reason to "bad request", giving it the four-argument shape that pv::SetMetadataJobRunner expects. Another fuzz target has the same function word for word, and so does the benchmark, which uses it in BM_ReadMetadataJobAlone and BM_WriteMetadataJobAlone. Because the same failure text lives in three places, a change to the runner's contract or its reason string would have to be made in each copy.

I'll add RunMetadataJobHere to pv::decoder beside RunMetadataJob, with the same body, declare it in the header, and add <string> there. Each call site then passes its address. I'm putting it in the decoder rather than in a test-only helper because the decoder already owns the job logic, and the helper needs nothing beyond it. Behaviour should not change: the reason string and the return value stay the same. The main thing to check is that the existing fuzz and benchmark targets still build and link.